When an update package fails its signature check, the updater's error box shows the reason in English, whatever language the user picked. The reasons are: damaged signature file, unknown algorithm, untrusted key, contents that do not match, an altered trusted comment, or a signature for another package. Failures to start the signature library or to read the package are also in English, and the read failure does not say why it failed. Every one of these messages should appear in the chosen language, as the language file words it, and the read failure should include the system's reason.

Today, verifyFile returns plain English literals for each refusal, such as "The signature file is damaged", "The package does not match its signature" and "The signature is for another package: " with the comment appended. The caller shows whatever string comes back. ensureSodium throws "libsodium can not start". hashFile throws "Can not read " plus the path, both when open fails and when readFull returns a negative count. verifyFile catches that exception and returns e.what(), so the read failure also reaches the user as is. None of these texts go through the language table, so a Russian or German user gets a half-English dialog after the translated prefix the updater puts in front.

The project already has a pattern for this. Strings are looked up by number with an English fallback through lang, and placeholders are filled with fillText. The neighbouring download, extraction and web-fetch code is moving to the same pattern, with ids 705, 712, 715, 719 and 729 through 738. I'll use 721 for the library start failure, 722 for the read failure, and 723 to 727 for the fixed refusals. I'll use 728 for the other-package refusal, with a %s slot for the comment instead of string concatenation, because word order may differ between languages. The English fallbacks keep the current wording, so the English output hardly changes. "libsodium can not start" becomes "The signature library can not start", since users don't know the library's name.

For the read failure, I want the reason as well, so 722 becomes "Can not read %s: %s" with std::strerror(errno) as the second value. That needs <cerrno> and <cstring>. errno is read right after the failing open or readFull, but it sits in an argument list next to the lang call, and the evaluation order there is unspecified. I still need to check that lang does no I/O that could overwrite errno, probably by serving from an already loaded table. The empty-string success return stays untranslated because it is a sentinel, not a message.

Languages.ini needs entries for 721 to 728 in every shipped language, at least English, Russian, German and Ukrainian, along with the ids the sibling files introduce. A missing key would quietly fall back to English, which is exactly what I am fixing, so the test should catch it.

The test should drive the real updater against a fixture site in each of the four languages. One case is a package signed for another version, where I expect text 586, a space, and then 728 filled with the other trusted comment. Another is a package changed after signing, where I expect 586 plus 726. A third carries a reserved name, which is the sibling refusal 729. For each case, the test should assert that an Error message appears, that the folder snapshot is unchanged, and that the expected text never contains the "<missing>" default, so every id really exists in every language.